An aircraft parked or taxiing near a hold's fix enters the hold. The fix counts as reached by distance alone, so a plane on the ramp close to the fix arms the racetrack and LNAV's heading bug jumps to the pattern's first heading. The hold should be entered only once the aircraft is actually flying. Nothing else about entry should change.

In fly_pattern, while the hold is still at the fix (k == 0), entry happens as soon as hold_point_distance_nm is within switch_distance, within half of r.radius_nm, or within twice the radius with u at or past abeam. Entry sets hold_armed and kHoldExitHolding and sends the first heading to the bug. None of these tests cares whether the aircraft is on the ground, so a plane parked within those distances arms the hold. I want a "standing" condition that blocks entry. It takes the sim's on-ground flag (sim_var_object.get_simvar_60_int(), which needs the sim_var_reader include) together with ground_speed_kt below 40. Requiring both still lets an aircraft that is airborne, or rolling fast, enter as before. The existing distance tests stay as they are.

A test should place an aircraft on the ground near the fix. It should check that hold_armed stays 0 when stopped and again at a slow taxi. After a climb to altitude at flying speed, hold_armed should become 1 within a bounded number of passes.